The subrange types in the panel code, such as qcOffSetNumber and qcOffSetDot (both 0..50), keep their bounds only in comments. The setters repeat those numbers as literals, and the streamed properties cannot report the allowed range. Each bound should be stated once and be visible as type information, so that clamping and the property descriptions stay consistent.

Today qcOffSetNumber and qcOffSetDot are plain int aliases, and their 0..50 range appears only in a trailing comment. Each setter that uses them, such as SetOffSetNumbers, SetOffSetDots and SetDotLength, hard-codes std::clamp(Value, 0, 50). Properties on the clock are registered through PropInt, which has no way to know the range. A typo in any one setter would go unnoticed. The same situation holds for qcClockDot, qcDecNum, qcFrameWidth, qcOffSetTime and the percent and angle types elsewhere.

I will keep the int aliases so that field types and signatures do not change. Next to each alias I will add an inline constexpr TSubrangeType from suite/Subrange.h that carries the name and the bounds, and that object's Clamp replaces the literals. I am not wrapping the type in a class, because that would ripple through every use. The registrations should move to PropSubrange so the range is published. Tests should check that values at each bound are kept, that values one past either end are clamped to the bound, and that DotLength is clamped through qcOffSetDotRange.